When the plot command line is built from the prompted values, scale, x/y shift and text width factor lose precision. A scale of 0.4 comes out as "0", which means fit to the sheet, and a 0.4 mm shift disappears. The values should be passed exactly as the user typed them.

In PromptCommandLine the user enters scale, x shift, y shift and a text width factor. The latter goes through InputRealInRange with bounds 0 to 100. All four are then written into w with FormatNum. From the behaviour, FormatNum probably rounds to the display's configured number of decimals. With zero decimals that turns 0.4 into "0". For the scale that is worse than a rounding error, because 0 carries the special meaning "fit to the sheet". I'll switch all four fields to FormatGeneral so the written value keeps the significant digits the user typed. I'll add a short comment explaining why the display formatting is wrong here.

I still need to check that FormatGeneral exists and how it behaves. It must not add exponent notation or trailing noise that the command-line parser rejects. I also want to know whether other fields on this line, or other places that build commands, use FormatNum the same way. A test should set display decimals to 0, enter scale 0.4 and shift 0.4. It should then check that the command line contains 0.4 for both, and that whole numbers still print plainly.